When a song is described, each machine is listed only by index and type, and each connection only by its two indices. In a song with several machines of the same type, the reader cannot tell which one is which, and has to cross-reference numbers by hand to follow the routing. The description should show each machine's name next to its index, and each connection should show the source and destination names. This should happen whenever names are available for every machine, so the text matches how the song is actually authored.

Today describeSong takes only the SongLayout. For each record it prints the index, the type name from machineTypeName (or "Master" for the master), and the tick range, rows and tracks. Connections print source, destination, amount and gain, followed by a signal-loss note. Nothing in the layout carries names, so the names have to come in from outside. The stem outputs already take a names vector, indexed by machine with master first. I'll give describeSong the same kind of parameter: a vector of strings, one per machine.

Names may be missing or incomplete depending on where the caller got them. So I only use them when names.size() equals song.machineCount(); otherwise the output stays exactly as it is now. That also keeps the indexing in the connection line within bounds for in-range connections. When names are present, I put a left-aligned 12-wide name column before the type column, so the rows stay aligned. On each connection line I append "source -> destination" by name, after the gain and before the signal-loss note. The type column stays, because a name doesn't tell you what kind of machine it is.

Every caller of describeSong has to be updated to pass names, or an empty vector when it has none. That probably includes the command line's info output and the player's info path; both still need a look. Tests should check three things. First, with matching names, the machine rows and connection lines carry the right names and the master row still reads "Master". Second, with an empty or wrong-length vector, the text is byte-for-byte the unnamed form. Third, a name longer than 12 characters still prints in full.